When a file can't be played, the player should refuse it and give the failing element's own reason. Today a state change can fail before that element's error has reached the pipeline's bus. The refusal then loses the reason, and the user sees a generic message instead of why the file was rejected.

Pipeline::settle waits in steps up to the bound. After each gst_element_get_state call that returns ASYNC or FAILURE, it takes any error already collected by m_errors. If there is one, it records the text in m_lastError and returns false. The trouble is a FAILURE result with nothing collected yet. A bin can fail its state change while a child's error is still passing up through it, so that error is not on the pipeline bus at that moment. The refusal then carries no element's reason.

I don't want to loop or sleep generally. So only in the FAILURE-without-error case, I take the element's bus and do a filtered pop for GST_MESSAGE_ERROR, waiting up to GST_SECOND. This handles a missing bus, and the ASYNC case keeps its current behaviour.

I need to check that popping this message directly does not starve m_errors or another bus watcher. There is also a GStreamer 1.22 case: avidemux's error can be dropped by decodebin while it is still trying the demuxer, and the preroll then never finishes. The test should therefore accept either the avidemux reason or a "did not complete" refusal for a header-only file. Garbage must still be refused by typefind.